When the player reaches a failure row full of tiles, the level plays one explosion sound per tile. Every play that finds all channels busy grows the sound pool by one, and SDL_mixer walks every channel to start a sound. On a very wide map that one frame gets slow and the pool grows without bound. Each tile should still shake and fail the level, but the number of explosion sounds, and the pool's growth, should stay within a sensible limit. Shipped 12-wide maps must sound exactly as before.

Today `Level::HandlePlayerMovement` steps the player down a tile at a time. For each tile in the reached row it sets `LEVEL_SCENE_FAILURE`, calls `erupt(ERUPTION_TIME_FAILURE)` and plays `player_explosion`. `SoundPlayer::play` allocates one more channel whenever every channel is busy. A row of 2000 tiles therefore allocates channels up to 2000 in a single frame. Each start walks the whole pool, so the cost grows roughly with the square of the width.

I'll fix this in two places. The sound player gets a `PLAY_POOL_MAX` bound: below it, `play` grows the pool as before; at it, `play` takes the oldest playing channel through `Mix_GroupOldest`. The level counts the explosions it starts during the frame and stops playing once it reaches that bound, because any further sound would only take the channel of one started in the same frame. It still erupts for every tile, so the shake time keeps growing by `ERUPTION_TIME_FAILURE` per tile.

The level test should run widths of 12, the bound, one past the bound, and 2000, starting from 16 channels each time. For each width it should check that the level fails and that exactly min(width, bound) sounds play, all of them `player_explosion`. It should check that the pool ends at max(16, min(width, bound)) and that the eruption still extends by width ticks. A guard that shipped maps fit under the bound keeps them unthinned. The sound-player side needs its own test for taking a busy channel, including a pool already grown past the bound by `playInChannel`. That pool should stay at its size rather than shrink. A benchmark of the failure frame tracks the timing.